The counting memory manager used by the allocation-failure tests reports only the size of the most recent allocation. Once later allocations run, that value no longer describes the one that was made to fail. Tests that inject Expat allocation failures need to know what size the failed request had, so they can report it and reason about where the failure landed.

Today `CountingMemoryManager::allocate` bumps `allocations`, stores `lastSize`, and returns nullptr when `allocations == failAt`. `lastSize` is overwritten on every later call. A test that checks the state after the attempt finishes therefore sees the size of some later allocation, not the one that failed. The new Expat failure loop probably wants to record the failing request's size per iteration for its trace, and neither `lastSize` nor the counters give it that.

I'll add a static `failedSize` next to `lastSize`. It is set only inside the failing branch, just before returning nullptr, so later allocations leave it alone. The reset in the constructor has to clear it along with `failAt`, or a value from a previous iteration would leak into the next one. It stays 0 when no failure is reached. A zero-size failing request would also read as 0, so callers should rely on their own "reached" flag rather than on the size. This change only records the value. A test should check that `failedSize` equals the size passed at allocation `failAt`, even after further allocations.